The test helpers for assembling byte strings are duplicated. One test support file defines its own little-endian writers, `text`, and a `concat` join. Another defines its own `be`, `cat` and `text`. The two sets do the same job under different names, so each new test format risks adding a third copy. I want one shared set of byte helpers with one name for the join, used by every test file that builds RIFF, AVI, Wave64 or box-based fixtures. None of the generated test bytes should change.

Today the RIFF-style fixture builder defines `le16`, `le32`, `le64`, `text` and `concat` for itself. The box-based fixtures have their own `be`, `cat` and `text`. Test files like the AVI and Wave64 ones call `concat`. I'm moving all of these into one header-only set of inline helpers in `qrn::test`. It gives `le16`, `le32` and `le64` on top of a general `le(v, width)`, plus `be`, `text` and `cat`. I'm keeping the name `cat` instead of `concat` because it is shorter and one of the two existing copies already uses it. The old copies get deleted and every caller switches to `cat`. In this file, that covers `avih`, `strh`, `videoStream` and the `odml` `dmlh` chunk in `hdrl`.

The rename is mechanical, but I need to check that the shared versions give the same bytes. The new `le32` and `le64` loop over the low bytes, least significant first. That matches the old hand-written ones, including `le64` as two `le32` halves. The new `be` differs in one way: the old box version padded fields wider than 8 bytes with leading zeros. The new one shifts by 8*(width-1) from the start, and shifting a 64-bit value by 64 or more is undefined. So I should check whether any caller asks `be` for more than 8 bytes before dropping the guard. Brace-initialised parts like `{0}` still turn into `Bytes` inside the initializer list, so those call sites stay as they are.

Any file that used `concat` now needs to include the new header, or get it through the fixture header. The box file has to as well. The existing AVI, Wave64 and box tests should pass with no change to expected values, and that shows the fixture bytes are the same. A small direct test of `le`, `be` and `cat` on known values would fix their byte order in place.